On intraday charts the labels along the time axis can run into each other when bars are dense or the font is large, so neighbouring times overprint and become unreadable. The axis height also seems to stay the same whether or not the second row of larger-unit labels is switched on, which either wastes space or clips text. Labels should never touch or overlap, with at least a space between them, and the axis should be two text rows tall when that row is on and one row plus a small margin when it is off.

The time axis is drawn right to left, and each label is probably placed wherever its bar falls without checking what is already there. With many short bars, such as a 5-minute chart, labels that are a few pixels apart overlap. Separately, the axis height probably does not follow whether the major-label row, toggled by CChartDoc::ID_X_MAJOR_LABELS, is visible.

Since drawing goes right to left, I only need to remember one number: the left edge of the last label drawn. A label is drawn only if its right edge plus the width of one space stays strictly left of that limit. If it fits, the function returns the label's left edge as the new limit. If not, the label is skipped and the old limit comes back unchanged. A label with a tick is centred on x, so it spans x − w/2 to x + w/2. A label without a tick starts at x and runs to x + w. Putting this in a single routine, DrawTimeLabel, that takes the painter, x, y, text, limit and the tick flag and returns the new limit lets the axis-drawing loop just carry the value along. It also makes the rule testable without rendering a whole chart. I prefer this to thinning labels by a fixed bar count, because a count cannot follow font size or string width.

For the height, one text row is the larger of the font's line height and the bounding height of a sample string with ascenders, descenders and digits. This guards against fonts whose reported height is smaller than the glyphs they draw. With the second row the axis is exactly two rows. Without it, it is one row plus 2 pixels. The layout, meaning TimeAxisRect and the plot rect above it, has to be recomputed when the command toggles the row.

The test should measure with the chart's own font, built through FontFromLogFont, on an image painter. It should check both boundaries for each placement: a label whose edge plus a space lands exactly on the limit is skipped, and one pixel more room lets it draw. It should do this for both the tick and no-tick cases. It should then check the axis height before and after toggling major labels.